The tool that checks each player's exact expected turn points against simulation seats the best-play player under Normal's style code. The tournament now gives the Optimal player a seat code of its own, one that the game's dispatch and the New Game dialog do not know. The check should seat Optimal the same way the tournament does, so that it tests the same setup. Its local "best play" marker should also not be easy to mix up with that shared seat code.

Today this program keeps a local constant kOptimal = 0 to mean "the best play", sitting just below the five style codes. The main loop runs from it up to kStyleCount, and Name maps it to "Optimal". When Simulate plays that player, it seats seat 0 with style code 1 and then calls Bot_Optimal directly. So the seat claims to be Normal while a different routine plays the turn. The style header now defines kOptimalPlayer = 6 as the code the Optimal seat carries in the tournament. A local kOptimal next to a shared kOptimalPlayer reads as if they were the same thing, but they are not.

I keep the local 0 and rename it kBestPlay. The seat then gets kOptimalPlayer when the player is the best play. I do not use kOptimalPlayer as the loop index itself, because the loop counts on 0 followed by the contiguous style codes 1 through kStyleCount. A 6 would fall outside that range and break the "0 then styles" ordering that Name and the exact-value choice depend on. The exact value for the best play still comes from solver.RollValue(0, 6, entered), and the styles still use StyleTurnValue.

Edge cases: Bot_Optimal is called directly here, so the game's dispatch never has to know code 6. I still need to check that nothing Bot_Optimal touches reads the seat's style and behaves differently for 6 than it did for 1. If something does, the simulated mean could shift. A test should pin down that the simulated Optimal run still agrees with the solver's exact value within its confidence interval, for both entered and not entered.